The .xlsx export should name its sheets the way the .xls export does. A long table without a name now gets "Лист1", "Лист1 (2)", ... where it should get "Лист1", "Лист2", .... A long name with a " (n)" suffix can run past the format's 31-character sheet-name limit.

Today writeXlsxWorkbook takes "Лист1" as the base name when the table has none. It then appends " (n)" for every sheet after the first. An unnamed long table therefore gets "Лист1 (2)", unlike the .xls export, which numbers them "Лист2", "Лист3". Nothing limits the length either. A name near 31 characters plus " (2)" goes over what the format allows, and the writer or Excel probably rejects it. I'll move the naming into a small helper that takes the table name and the part index. Unnamed tables get "Лист" followed by the number. Named tables get the name, then " (n)" from the second sheet on. The name is cut so that the name and the suffix stay within 31 characters.

The cut has to count characters, not bytes, because Cyrillic takes two bytes in UTF-8. Counting lead bytes only (those not of the form 10xxxxxx) keeps the cut from splitting a character. The header comment of this file needs rewording to state the two naming schemes. Tests should pin the unnamed numbering, a named table with "(2)" and "(3)", and a 33-character Cyrillic name shortened to 31 characters on the first sheet and to 27 characters plus " (2)" on the second.